The camera frame has Preview, Record and Snapshot actions and an auto-snapshot checkbox, but nothing behind them captures video. No live picture appears, no recording is written, and timed snapshots are never taken. The frame needs to drive a real capture device. It should show live preview, record to a file (also served over the MMS port at the set bit rate), and take automatic snapshots while frames arrive. If a running capture stops on its own, for example because the camera is unplugged or the disk is full, the user must be told.

Today `TCamera` only knows how many capture devices exist, through `CameraServices::videoDeviceCount`, and holds the placeholder image for the snapshot page. Its video area is a plain `QWidget`. `autoSnapshot_` and `lastSnapshotSecond_` are ordinary fields, and `StopRecording`/`StopPreview` are private helpers with no graph to stop. The services struct is kept as a `const&` to whatever the caller passed. That is fragile by itself, and it is impossible once the camera needs to fill in missing pieces of the struct.

The camera needs real capture parts: a filter graph, a source filter for the chosen device, a sample grabber for snapshots, a renderer feeding the video window, and an ASF writer for recording and network serving. The services struct has to carry what those parts depend on: the application's device and format lists, a message box and its caption, and a way to report failures that end the graph without any user action. I take the struct by value and give it `fillDefaults()`. Tests can inject fake clocks (local time for file names, monotonic seconds for the snapshot interval, milliseconds for profile names), and production gets the system clocks. `videoDeviceCount` then defaults to the count from `videoDevices`, so existing callers keep working. The start-up code has to create the device and format lists and pass them in, along with the message box, the title and an error reporter.

The grabber's buffer callback runs on the streaming thread, not the GUI thread. So `autoSnapshot_` and `lastSnapshotSecond_` become atomics: the checkbox writes one, the callback reads it, and the callback updates the other. Drawing the snapshot bitmap takes `canvasLock_`, and showing it hands a shared pointer back to the GUI side. A full mutex around every frame would be heavier than these two values need. Graph errors go through `graphFailed`, which stops the camera before reporting. I drop `videoFullScreen_`, since full-screen state probably belongs to the video window now; I still need to confirm that `FullScreen()` reads it from there.

Member order matters. Members are destroyed in reverse order of declaration. If `captureGraph_` is declared last, it goes first and unlinks the writer, grabber, source and renderer before they are freed. The header only forward-declares these types, which keeps the capture headers out of everything that includes the camera. The destructor may now meet exceptions from stopping the graph. It must catch them, log them, and still detach the frame source and the renderer's about-to-run hook.

I make `StartPreview`, `StopPreview`, `StartRecording`, `StopRecording` and `TearDownGraph` public, and let them throw to the caller. The actions can then show messages, and tests can call them directly. `ConfigureWriterProfile` returns 0, or the failing call's code after its message has been shown, so the caller can stop without showing a second message. `lastRecordingFile()` exposes the name that was chosen, and accessors give tests the components.

Tests should pin down several things. With a fake monotonic clock, a snapshot is taken only when auto-snapshot is on and the interval has passed, and `LastSnapshotSecond` advances. Recording file names follow the injected local time. Profile names use the tick count. A graph error stops the camera and reaches `reportError`. A zero device count, or a missing device list, disables preview without crashing. Destroying a camera while it is recording does not throw.